The QR picture code reads the frame image and the QR image by handing the bytes straight to cairo's PNG reader, with no limit on size. The PDF renderer is stricter: it refuses pictures wider or taller than 4096 pixels from their header, before decoding them. So a huge frame or QR PNG is decoded here in full while the same bytes would be refused in a document. Both paths should accept and refuse the same PNGs. The error causes should also say why a picture was refused, not just repeat "Failed to load frame image".

Today this file has its own `ReadCursor`, a `readPng` callback and `loadPng`, which wrap `cairo_image_surface_create_from_png_stream` and return a null `Surface` when the bytes are empty or cairo reports an error. `decodeFramePicture` and `composeQrFrame` both use it. On failure they return `failure(...)`, which fills the message and the cause with the same text. The caller therefore learns nothing beyond "Failed to load frame image" or "Failed to load QR code image". Nothing checks dimensions, so a PNG with a 4097-pixel side is decoded and allocated in full.

The PDF renderer has its own PNG handling: a memory reader, row unfiltering and alpha premultiplication. The layout engine separately reads the width and height from the IHDR chunk. I am moving that logic into one shared decoder behind `quillora/pdf/png.h`. This file then calls `pdf::decodePng` with a name for the picture instead of keeping a second, laxer reader. Adding only a size check to `loadPng` would be the smaller change, but it would copy a limit that lives somewhere else, and the two could drift apart. Calling the shared decoder means "which PNGs are acceptable" is defined in one place.

The shared decoder returns a `Result<pdf::Picture>`, not a bare surface. I keep each public message as it is, because the tests and callers match on it, and I put the decoder's own message in the cause: `Error{"Failed to load frame image", picture.error().message}`. The `pdf::Picture` owns the surface. In `decodeFramePicture` I take a raw `cairo_surface_t*` from it for the width, height and `cairo_set_source_surface` calls. The `Result` lives until the function returns, so the pointer stays valid through the paint. In `composeQrFrame`, `qr.value().get()` is passed to `composeOnto` while `qr` is still alive. The later checks in `decodeFramePicture` stay as they are: positive dimensions and the ARGB32 stride check. The final copy into `target` also stays, so the output format does not depend on the format the decoder produces. The local `Surface` alias is still needed for `target`, and `failure` is still used for those later errors.

The other files change with this one. `render.cpp` loses its inline decoder and uses the header. The layout engine swaps its hand-rolled IHDR parsing for `readPngSize`. Their tests pick up a case where a byte inside the IDAT data is flipped, so the checksum no longer matches. Here the empty-input case should still fail. Presumably the shared decoder refuses empty bytes itself, since the `png.empty()` guard goes away with `loadPng`.

The QR tests should pin down the new refusals: a frame 4097 pixels wide and a QR picture 4097 pixels tall, both refused with the existing public messages. A small `blankPng` helper built on a transparent cairo surface keeps those PNGs tiny despite the pixel count. The existing cases stay: frame missing, frame cut short, and QR picture not a PNG. `CompositionKeepsEveryFramePixel` can use a shared `testing::encodePng` instead of its inline write callback, and it should still show that the shared decoder's premultiplication keeps every frame pixel.